The keys test for an account form checks the keyboard's first frame by searching the program's trace for particular log lines ("Switch from 2 -> 3", "Drawing Keyboard at (1,1)"). That ties the test to debug output rather than to what the user sees. The test should rest on the screenshot comparison alone, so trace wording can change without breaking it.

Right now the test splits result.out into lines, finds the "Switch from 2 -> 3" and "Switch from 3 -> 2" lines, asserts they come in that order, and expects "Drawing Keyboard at (1,1)" to appear between them. After that it compares form.png with keys-form-first-frame.png. The trace checks repeat what the screenshot already shows: the shot is taken on the frame where the cross opened the form, and the reference image has the grid keyboard on it. The same move away from trace-text assertions is going on in other tests, such as the session, TLS, roster and faults tests, where trace lookups are dropped or replaced by checks on server lines, redraw counts or shots.

So I'll delete the trace parsing and keep only the reference comparison. I'll add a comment saying why the shot is enough, and stream result.out into the failure message so a mismatch still shows the run's output. expectCleanEnd stays as it is. What the test must pin down is that the first frame of the form matches the reference with the grid drawn.